The math code and its tests rely on std::bit_cast from <bit>. Some of the standard libraries we want to build with do not provide it, so the project fails to compile there even though the compiler itself can reinterpret bits. We want every file that reinterprets float or double bits to build on those toolchains too, with the results still bit-for-bit the same.

Today the sine test compares results by their bit patterns through std::bit_cast to uint32_t and uint64_t: the float from sinToFloat against glibc's rounded double, and the unreduced quick sine against the reduced one. The headers do the same for powerOfTwo, magnitude, isNaN, quietened, defaultNaN and kInfinity. Where the library lacks std::bit_cast, all of this breaks at once. I don't want scattered #if checks around <bit> in each file, and memcpy is ruled out: kInfinity is an inline constexpr, and the file implementing engine/parameters.h uses the cast in static_asserts and a constexpr float. So I'm putting one project-wide bitCast in math/bit_cast.h. It has to work in constant expressions, probably through the compiler builtin, and it uses std::bit_cast where that exists.

The math headers live in namespaces under vrel, so they can call bitCast unqualified. This test sits at file scope, so it has to write vrel::bitCast. The rest is replacing each std::bit_cast and swapping the <bit> include for the new header. The test's intent stays the same: exact bit equality, so that -0 against +0 and NaN payloads still count as different. It should keep checking sinToFloat for both w and -w against glibc's float, and keep checking that quickSineUnreduced gives the same double as the reduced path below kUnreducedLimit.